The 3D game item's saved record holds several floats: its colour, model position, scale and three matrices. No test checks what happens when one of them comes back out of range or damaged, for example NaN or beyond its bounds. Other saved windows get this coverage. The 3D item should be held to the same rule: a damaged float is refused, and a value at its bounds still loads and draws.

The 3D item tests already cover faces, textures and the existing save round trips. Nothing sweeps each saved float of a TGameItem3D record to confirm that a corrupted value in place makes Deserialize return false, or that an extreme but legal value still restores and renders without trouble. The progress bar, 3D quad, grids, effect emitter and dialog tests are gaining a shared saved_numbers::Check helper from SavedNumbers.h. It takes a record made of a name, a serialize lambda, a deserialize lambda, a draw or run action and a trailing string. It returns something non-empty when it has found floats to check. I reuse that helper here instead of writing a bespoke byte-offset test, so that every saved float of every window is checked the same way.

The source item needs non-default projection, perspective, camera, model position and rotation keys so that the matrices and position carry real values. The restored item is a separate, plain cube, so the load really replaces its state. Drawing goes through DrawFrame on the restored item. The test asserts that Check finds something, which pins down that the record's floats are actually exercised. I place it in an anonymous namespace at the end of the file and add the include.